The gateway simulator names its families, h3c, vone and dptech, by hand in several places: the factory that builds a family, the --family check and its error message. Adding a family means editing each of them, and they can drift apart. The set of simulated families should be defined once, and every user of it should follow from that.

Right now MakeFamily compares the name against "h3c", "vone" and "dptech" one by one and calls MakeH3c, MakeVone or MakeDPTech. ParseOptions checks the same three names itself, and its error text spells out "want h3c, vone or dptech". The families are moving into their own folders, each with its own namespace and its own MakeFamily. So I want a single table of name and maker pairs, built from the tree's family list. The factory would loop over that table. The option check would loop over it too, and the error would print the choices from it.

For the message I need a helper that joins the names as "a, b or c": a comma between names, and " or " before the last one. It has to handle one name, where there is no separator, and two names, which get just " or ". An unknown name should still fail with "family X is not simulated", and the topsec hint in ParseOptions stays as it is. A test should pin down the joined string for the current list, "dptech, h3c or vone", and check that every listed name builds through MakeFamily.